A few spots in the calendar source and its span tests do not match the project's automatic formatter. The month helpers, the clamp in the model's ExtendTo, and a test counting expected span cells are wrapped differently from what the formatter produces. So a format check flags these files, or a later unrelated edit picks up noisy reformatting. The code should match formatter output with no change in behavior.

MonthLength, FirstOfMonth, the MaxDays clamp in ExtendTo and the expected-cell sum in the test loop all compute the right values. Their line breaks just do not match what the formatter chooses. MonthLength breaks inside the chrono expression before .day(). The formatter would rather break right after the outer int( and keep the whole unsigned(...) call together. FirstOfMonth and the ExtendTo one-liner are probably over the line limit. The formatter wants the SerialOf argument on its own continuation line, and the if body moved under the condition. The boolean sum in the test packs its operands differently. The companion test file has the same problem: lambdas that should be split over several lines, and case initializers whose arguments should be repacked.

I am not reordering anything or changing any expression. I am only rewrapping lines the way the formatter does, so the next run of it is a no-op. I am not putting braces around the new two-line if. The body is a single statement and the formatter leaves it unbraced, so this is also only a rewrap. The clamp bounds, the chrono year/month/last arithmetic and the span comparisons stay exactly as they are. No new test is needed. The existing span and range-end tests, including the 0001-01-01 and 9999-12-31 cases, should still pass unchanged, and that confirms nothing changed in behavior.